Requests from the page that must take effect in the order they were sent currently go to the general task pool. There they can run concurrently or out of order. Such requests should run one at a time, in arrival order. A child process one of them starts should also last as long as the program.

Today the request handler sends every row to `app.spawn`, which hands the work to the `tasks_` WorkerPool. A pool runs jobs on several threads, so two requests the page sent in sequence can overlap or finish in either order. It also has an idle limit, which suggests its threads come and go. So a child process started from a pool thread probably has no stable parent thread. Reusing `blocking_` has the same problems. What I need is a single long-lived thread with a FIFO queue, owned by App next to the pools and reached through `run_in_order`.

`run_in_order` returns false under the same rule as `spawn`, so the caller can reject with kBusy. Enqueueing has to happen on the thread the requests arrive on, not inside some other task. Otherwise the order is already lost before the job reaches the queue. The handler needs a `Runs::kInOrder` branch.

The thread starts lazily, is detached, and is never joined. If it cannot be created, the job is dropped and its captures are released outside the lock. A test should check that jobs run strictly in submission order and never overlap. It should also check that a job that throws does not stop later jobs, and that captures are released before the next job starts.